Two behaviours of the main window are not properly covered by tests. The About box's hidden build display (Shift+Alt+F3 on the OK button) is only checked by calling the key handler directly, so nothing shows that a real key press on the focused button reaches it, or that Shift+F3 alone leaves the release version alone. Also, the table-list commands that first re-read the STP version have no test for a failing re-read: the user should see the error in the status bar, and the command's dialog should still open.

Today the About test fakes the key: it calls `BT_OkKeyDown(about.BT_Ok, VK_F3, ...)` with two booleans for the modifiers. That exercises the handler, but it skips everything between the keyboard and the handler. It doesn't focus the button. It doesn't translate a Qt key code and modifier flags into the virtual key and shift state that `OnKeyDown` receives. It doesn't check whether the form reports the key a second time. The event-rule tests elsewhere now assert that `OnKeyDown` on a focused control gets the virtual key plus Shift/Alt/Ctrl exactly once. So the About test should go the same way the user does: focus `BT_Ok`, then deliver a real key press and release to its widget.

I'll add a small file-local `PressKey` helper. It builds a `QKeyEvent` press and release for a key and its modifiers, then sends both through `QApplication::sendEvent` to `control.Widget()`. Sending the events synchronously, rather than posting them, keeps the test deterministic inside the modal driver lambda. The test then sets focus on `BT_Ok` and presses F3 with Shift only. It asserts that `VersionLabel` still reads `AboutReleaseVersion`, which the old test never checked. When `pressF3` is set, it presses F3 with Shift, Alt and Control together. The handler probably tests for Shift and Alt being held rather than for an exact modifier set, so the extra Ctrl should still reveal the build. The existing `versions` comparison, pushed after the key, pins down that outcome. This needs `<QApplication>` and `<QKeyEvent>`.

The second gap is the STP version re-read that runs before some commands, those with `Extras.Before == MainWindowStep::StpVersionReread`. If that read raises, the failure must not abort the menu click silently. The error should land in the first status bar panel, and the command's dialog should still open. To provoke the failure without touching the simulator, I'll set the OID of the first var in `form->StpVersionRequest->Request.Vars` to "no object" so the request raises. Reaching `Request.Vars` probably needs `NxSNMPRequest2Edits.h` included here.

The new test walks `AllMainMenuItems()`. For each item with a command, it takes the `FindMenuCommand` entry that is a `TableList` with that before-step. It clears the status panel, clicks the item, and expects non-empty status text and exactly one more recorded dialog. `SCOPED_TRACE` with the item name shows which item failed. The test also asserts at least one such command exists, so the loop can't pass vacuously if the table changes.

Because every iteration reuses the same broken request, each click must fail and report on its own. Clearing the panel text first matters for the same reason. Without it, a message left by an earlier item would hide a later item that reports nothing.

Separately, the table description's `Label` is becoming an accessor. The catalog checks in `EveryRowRunsByItsKind` must call `page.Table.Label()` and `command.Table.Label()`. Any other reader of `Label` across the project still needs a look.